A screen reader should hear what changed, such as a new password, a copy or a read, whatever control has focus. Today these messages ride on the focused control's description. That is fragile and can be cut short. A stream of quick changes should be spoken once, after the changed control has been named, and a read's message should not be lost behind a message box.

Right now Announcer is a QObject that borrows the accessible description of the focused control. If nothing in the window has focus, it uses a fallback control, the Password field. It saves the control's own description, writes the message in its place, fires DescriptionChanged when the same words repeat, and restores the original on focusChanged. That ties every announcement to focus bookkeeping. It speaks at once, even mid-change, so it talks over the screen reader naming the control the user just moved. A rapid series of password changes is spoken one by one. I want a real notification instead: a hidden, zero-size, unfocusable widget whose accessible interface has the Notification role, installed once through an accessibility factory. Each Say sets its name and shows it again, so repeating the same words still counts as news.

SaySoon restarts a single-shot timer of kSoonMilliseconds, so quick changes collapse into one announcement. The settings window parents the announcer to the client widget and uses SaySoon for password changes. It says the read's message only after any warning or information box closes. The test should catch ObjectShow events from the Announcer and check the role is Notification. It should then check that each action is heard once, in order.